Popup menus are not skinned yet. Even with skinned popups on, menus keep the system look, and no skin manager has a menu painter to draw them. Menus should take on the active skin when skinned popups are enabled and go back to plain when they are disabled. This matters because unskinned menus look out of place in a skinned application.

Today the window-system interface lets the manager install hooks and switch system-colour substitution. It gives no way to get a menu painter, and SetSkinnedPopups only stores a flag. The painter (TSkinableMenus) belongs to the controls layer, but TSkinManager sits in the data layer and cannot depend on it directly. So I am adding a virtual factory, CreateSkinableMenus(TSkinManager&), to ISkinWindowSystem. By default it returns nullptr, so test fakes and systems without skinned menus need no change. It takes the manager by reference and returns a unique_ptr, which means I forward-declare TSkinManager, include <memory>, and include the data-side ISkinableMenus link header.

The manager calls the factory in its constructor and keeps the result in a unique_ptr. Every use of it must handle null. Other parts also have to change. The concrete window system returns the real painter. ApplySkin updates the menus for the default manager. RemoveSkin and the destructor turn the painter off. Turning popups off re-inits items, because owner-drawn items with no skin would draw nothing. Tests should pin item kinds and measured sizes.